The colours that mark each star class (noise, area-rejected, circular, circular kept after the gourd check, elongated, plus the edit marks for added, deleted and released-noise stars) are written out as separate RGB literals in several places: the main classification pass, the gourd-split classification and the redisplay command. The copies already use different names for the same orange, and nothing keeps them in step. I want one shared definition of these class colours that every drawing site uses, so a colour can change in one place and extraction and redisplay always agree. The colours on screen should stay as they are now.

Today the classification routine keeps its own constants at file scope: kNoise blue (0,0,255), kArea magenta (255,0,255), kCircular red (255,0,0), kCircularKept orange (255,128,0) and kElongated yellow (255,255,0). It passes them to drawResult per branch: noise when PixelCount is below NumPixel, area when pixels fall outside NumPixel2..SizeLimit, circular when SinendoRatio is at or below Sinendo, elongated at or above SinendoMax, and the kept-circular orange when the gourd check is on and OV_Hyotanjima declines to split. The gourd-split file has its own kNoise, kArea and a kCircular that is really the orange. The redisplay builds yet another table inline from RGB calls, and adds green for added, grey for deleted and cyan for released noise.

The root issue is duplication with drift in naming. A reader seeing kCircular in the gourd file would assume red, while it draws orange. The simplest fix is a small ui header holding one named constant per class colour, included by all three sites. I'd rather not move the table into the extract module, because the redisplay and the edit colours are UI concerns, and the Rgb type already lives in ui.

In this file I replace the local constexprs with using-declarations for the shared names, so the call sites read kColourNoise, kColourArea and so on without qualifying each use. The gourd file should qualify with ui:: and must map its old orange kCircular to the kept-circular colour, not the red one, or the split parts would change colour. Its local kBlack can stay, since it is not a class colour. In the redisplay, the five-entry kColour table is indexed by Atr, so the shared values must slot in at the same indices. The entries for added, deleted and released noise also move to named constants.

A test should pin each shared constant to the RGB value it replaces. It should also check that classify draws each class in the expected colour, especially that the gourd-kept path still draws orange while plain circular stays red.